Several sources in the tree, this benchmark among them, have lines well past the project's column limit. They hold long XML string literals, long `printRatio` calls and long call chains, and some headers are included out of alphabetical order. A formatter run over these files therefore rewrites them, and that noise ends up in unrelated reviews. Please bring these files into the project's standard formatting so a format check over them comes out clean. Nothing may change in behaviour: the generated benchmark document, the benchmark names and the reported ratios must all stay exactly as they are.

This file builds a synthetic bitfile document for parsing benchmarks. `registerText` emits one register entry with a rotating type. `base64Of` produces a pseudo-random base64 payload. `largeDocument` stitches together a header, 16 DMA channels, 16 register blocks, `kRegisters` registers and a `kBitstreamBytes`-sized bitstream. `main` runs the benchmarks and prints two ratios against `BM_XmllintNoout/manual_time`. Nothing here is functionally wrong. The problem is layout: the FXP type literal, the base64 alphabet, the XML prolog and several `text +=` blocks run past the column limit the rest of the code keeps to, and so do the two `printRatio` calls. The sibling test and benchmark sources have the same overlong lines and an unsorted include pair, so this is a sweep across the tree and not a fix to one file.

The safest approach is to let the project's formatter do the work, probably clang-format, rather than hand-wrapping. Wrapping by hand would drift from what the tool produces, and the next formatter run would churn the lines again. The formatter breaks long string literals into adjacent literals, and C++ joins those at compile time. Splitting `"...</Internal></Register>\n"` into `"...</Internal></"` and `"Register>\n"` therefore yields identical bytes. The breaks look awkward because they fall in the middle of closing tags. I'll accept that and not fight the tool, since readability of the generated XML matters less than having stable formatting.

I need to check that every split lands between two literals and never next to a `+` on a `std::string` in a way that changes evaluation. In `largeDocument`, each rewrapped `text +=` right-hand side is either a pure chain of adjacent literals or the existing `std::string + literal` chain in the channel loop. In the loop only the line breaks and indentation change, and the concatenation order stays the same. The prolog split after `version=\"1.0\" ` keeps the trailing space inside the first literal, so the output still reads `version="1.0" encoding=...`. I also need to keep escape sequences such as `\"`, `\t` and `\n` intact and never split them. A break inside an escape would be a real content change.

The `printRatio` calls only get their last argument moved to a continuation line. The benchmark name strings must stay byte-for-byte the same, because the reporter matches on them. In the other benchmark the names carry `min_time:3.000` suffixes, and they have to survive the rewrap unchanged in the same way. The include reorder in the test file puts `Bitfile.h` before `BitfileDocuments.h`. That is harmless only if neither header depends on being included second. That still needs a quick look, though the test file presumably compiles either way since each header should be self-contained.

Beyond these files, the same formatter pass touches the firmware-bundle benchmark, where the `BENCHMARK(...)->Unit()->UseRealTime()->MinTime()` chains are broken one call per line, and the session lookup test. Any CI format check should then pass over all of them at once. Partial application would leave the check failing.

For verification, the important thing to pin down is that the document is unchanged. The benchmark parses the same text and reports the same ratio keys, so comparing `largeDocument()` output, or a hash of it, before and after would confirm the literal splits are lossless. The existing bitfile tests, such as the sample-bitfile and document-text cases, should pass without edits. Their expectations, like the `targetSpecificDataText` string, are only rewrapped and not altered.